A fresh date-time field should open at the very first moment of its allowed range, so a search starting from it misses nothing. In its calendar, Today should only pick today's date, and the field should change only on Ok. The playback panel should still open on today.

The date-time edit probably opens on some other default now, perhaps the current moment, and the calendar's Today button probably writes straight into the field. Both defeat the user. A search from "now" skips earlier recordings, and a date committed without Ok cannot be backed out of. I want DefDateTimeEdit to start at its range's first moment, which the test takes as 2000-01-01 00:00. DefineCalendar's Today should only move the selection, and Ok should hand over the selected date together with whatever the time field holds.

Changing the default affects callers that counted on the old start. CPlaybackMenuwnd already sets its finish to today 23:59:59. It now also needs to set its start to today 00:00, because a search needs both ends on one day. That panel deserves its own check.

For the edit, the test should pin down four things:
- a new field equals the range start;
- a click on Today selects the current date;
- after that click the field's value is still unchanged;
- after setting the time field to 8:00 and clicking Ok, the field reads today at 8:00.